When a chart's legend gets longer texts, for example when pie marks that find no room are moved into the legend, the entries are often cut short or keep their old widths. The window also does not grow to give them room. The chart only reserves enough height for the legend, never width, and its least size is fixed. I want every legend entry to show whole and unclipped once the chart settles, with the view growing wide enough for the longest entry. Callers should also be able to set the least size the chart keeps.

Right now keepRoomForLegend only sets a minimum height. It takes the larger of a fixed 300 pixels and a figure worked out from the legend font's line height, the title font and the number of points. Width is never considered. showLegendTexts relabels the markers but does not call keepRoomForLegend, so a longer text changes nothing about the view's minimum size. The chart gives its legend only part of its width and cuts longer entries short, so long texts get elided even when the window could have grown.

There is also a timing problem. placeMarks runs from plotAreaChanged, which fires during the chart's own layout pass. If placing marks changes the legend texts in that pass, the legend keeps the widths it already measured. I plan to have placeMarks report whether it changed anything. When it did, I queue a follow-up with Qt::QueuedConnection that invalidates the legend layout and the chart layout once the pass is over. The same deferred step resizes the chart to the view if they have drifted apart, since the view may have grown for the wider legend while the chart kept its old size. Relaying out synchronously from inside the signal handler would re-enter the layout, so a queued call is the cleaner way out. resizeEvent should also call placeMarks after the base class handles the event, because the plot area can stay the same, and then plotAreaChanged never fires.

For the width I measure each legendText with the legend font's horizontalAdvance and take the widest. I add 40 for the colour box and margins, divide by 0.4 because the chart gives its legend at most two fifths of its width, and add 64 for the chart's margins. These constants are estimates and should be checked against what the chart really does. The height formula stays as it is. The fixed floor becomes a leastSize member, defaulting to 320 by 240, with a public setLeastSize that stores it and recomputes. The legend adds nothing when it is hidden or there are no points.

One risk is a feedback loop: wider texts widen the view, which triggers placing marks again. The offPie list already only grows until the points or size change, which should bound this. The queued step only fires when placeMarks reports a change.

The test should process events for several rounds, because settling takes more than two. It should collect the visible legend text items and compare their plain texts, sorted, against legendText for every point. That catches elided entries as well as missing ones, and it should still check that each entry lies within the legend's bounds.